A wait on a named mutex that another process owns returns only when that process closes the mutex or exits, and then always reports WAIT_ABANDONED. When the owner simply calls ReleaseMutex, the waiter should get the mutex with WAIT_OBJECT_0, as on Windows. Abandonment should be reported only when the owner closes the mutex or ends while still owning it.

Today the header says a cross-process wait on a named mutex finishes only when the holder closes it or ends. It is checked every 50 ms, and the waiter always gets WAIT_ABANDONED. A plain ReleaseMutex in the owning process apparently does not make the lock file visibly free. So the waiter keeps waiting, or later sees abandonment where there was none. I want release to be visible across processes and to return WAIT_OBJECT_0, keeping WAIT_ABANDONED for close-while-owned or exit-while-owned. I also want the comment to say plainly that no notification exists: polling every 50 ms of real time stays. A poll must not advance a manual clock, because a test driving virtual time would otherwise see its clock move.

ReleaseMutex, CloseHandle and the wait path probably all need work so the owner's state is recorded in the named object. Tests should cover three cases: release gives WAIT_OBJECT_0, close while owning gives WAIT_ABANDONED, and a dying owner gives WAIT_ABANDONED. A manual clock should read the same before and after the wait.